The batch tool's handling of hostile input needs to be pinned down end to end.

Study input numbers should mean the same thing, and give the same output, under any locale, including German. CSV fields must be quoted as they were written.

When a value is not a number, the error should keep every byte of it, NUL bytes included. A very long value should be shortened to its two ends so the message stays readable.

Errors should name the path they concern. Hitting a file-size limit should be reported as a full disk.

All of this matters because batch runs are scripted and their output is parsed.

Today `ErrorStatus` takes any `std::exception` and builds the error box text from `error.what()`. That is a C string, so a value such as "1\0x" is cut off at the NUL. An enormous value is also pasted into the message whole.

I'll narrow `ErrorStatus` to `cases::FluxetaError`. When the error is a `cases::ConversionError`, I'll rebuild the text with `ConversionMessage(ShortQuote(conversion->text()))`. Otherwise I'll use `error.message()`, so the message is built from the error's own string and not from `what()`. I prefer this to shortening inside `what()` itself. The data column of the CSV should still carry the input exactly as written, and only the human-facing message should be trimmed.

The test harness ran everything with LC_ALL=C. A locale-sensitive parser would therefore have slipped through. `RunBatchProcess` gets a `locale` argument that defaults to "C".

The first new test runs the same cases file under C and de_DE.UTF-8 and requires identical stdout. In that output, "0,5" must be rejected as not_a_number and re-quoted because it contains a comma. "1.5x" must be rejected and left unquoted, and 0.5 must be accepted.

Whether the parser itself needs work to pass the German run still needs a look. The sweep parser, which is also changing for ends near the double range, is probably worth checking too.

For the byte-keeping test, the NUL sits on line 1 of a fifteen-line input file. I expect status 2 and an error line holding all three bytes of the value.

For the long value, I take a "9", 100000 'x', then "7". The message should show 148 characters from each end joined by a UTF-8 ellipsis. The input column stays verbatim. Bounding stdout at value length plus 1000 checks that the full value appears only once.

Two more failure paths should be fixed in place. First, a sweep with a second `name=range` word shaped like "Lend=2:3:2" ends up treated as a data file path. The message must name that path, and the status must be 2.

Second, running under "ulimit -f 1" must end with status 4 and the full-disk message, not a signal death. If the writing code doesn't yet handle the file-size-limit signal or its error, that needs a look. I'll let the test decide rather than assume.